Every grid cell carries a full wide string for its text, plus a data value and an image index, even though most cells only ever hold short text. Large grids use much more memory than they need to. Plain cells should be smaller, and text, image and data should behave exactly as before.

Right now CGridCell stores m_strText as a std::wstring. It also stores m_lParam and m_nImage inline, so every cell pays for them. Most cells never set an image or data value, and their text is short. In UTF-8, short text fits in std::string's small buffer, while the same text as a wide string often spills to the heap. So I'll store the text as UTF-8 and convert in SetText/GetText. SetText shrinks the string to fit. I'll move lParam and image into the lazily allocated ExtraPart, which already holds the rarely used fields. I'm dropping TextRef, so its callers still need a look. I won't write a second converter. I'll pull the encoder and decoder out of the copy/paste code into a shared header, so both paths handle surrogates the same way: every surrogate, paired or lone, becomes U+FFFD, and bad bytes decode as themselves.

SetImage(-1) and SetData(0) must not allocate extras just to store the defaults. The getters must return -1 and 0 when there are no extras. Reset now clears the image inside extras instead of a member. I'm leaving lParam there alone, which matches how Reset treated m_lParam before. Tests should cover:
- round-tripping non-ASCII, non-astral text through SetText/GetText
- that the default setters leave m_pExtras null
- that Reset restores GetImage to -1